The employee file import checks each employee against its own hand-written copy of the employee screen's seven rules. It keeps its own field names and its own employee structure, and it builds the S record with a separate call. If the screen's field table gains a rule, renames a field or changes a check, the import silently drifts and starts accepting or reporting lines differently from the screen. The import should judge every line exactly as the screen's field table does, with the same field names, the same order and the same S record, so the two can never disagree.

Today employeeFaults takes an EmployeeImport::Employee holding seven strings. It builds a fixed array of name and verdict pairs by calling EmployeeRules::ssn, lastName, firstName, middleName, grossWages, taxableWages and creditWeeks one by one, with the wage rules each given the other wage field. It keeps the pairs whose message is not empty. importEmployees then builds the S record through Records::sLine, passing the account number and the seven fields separately. So the list of rules, their names, their order and the record's field order all exist twice: once for the screen and once here. That duplication is the whole problem.

I could add a check here whenever the screen changes, but that leaves the drift in place. The screen already has a field table, EmployeeRules::fields, whose rows carry a name and a rule over an EmployeeEntries. So employeeFaults should walk that table, and Records::makeLine should build the record from the same entries. The entries include the account number, so I fill it from accountNumber when reading each line. Any rule that looks at the account then sees it too. I drop the local Employee struct, and the header includes employeerules.h instead.

One edge case needs care. importEmployees decides whether an SSN is good by checking whether the first fault is named "SSN". That only works if the table's SSN row carries exactly that name and the table keeps the fields' order. I need to confirm that against the table's definition. Finding texts also now take their field names from the table rows through QLatin1String, so they may change if the table names differ from the old literals.

The Result's employees list changes type to EmployeeEntries. The loop in Form3::cmdImportEmployees_Click that adds each employee to the account totals must take EmployeeEntries too. Other users of the removed struct probably need a look. Tests should check several things. Faults should come back in the table's order with the table's names. A bad SSN should still skip the duplicate check. Each imported record should equal Records::makeLine for the same entries, account number included.